When an authenticated native host connects, the code that files it as a new browser session sits inside the private dispatch logic. The only way to exercise it is through the full accept loop. That path includes the branch where no browser id can be made and the connection has to be closed, not left open. We want this step callable on its own, with an injectable id source, so that the failure branch can be tested directly.

Today `dispatch` handles a `kNativeHost` connection inline. It builds a `session::Session` from `runtime->limits` and attaches the authenticated reader and writer, which already starts the reader thread. It then takes `sessions_mu`, calls `identifier()`, and on success emplaces the session under that id. On failure it calls `session.disconnect()` and returns the error. This all sits in an anonymous namespace and is hardwired to `identifier()`. A test cannot force the id step to fail, and it cannot reach the code without going through the listener.

I'm moving the body into a public function declared in the header. It takes the `Runtime` by reference, the `ipc::Authenticated` connection, and the id maker as a `std::function<Result<std::string>()>`. The header needs `<functional>` for that. `dispatch` then just forwards with `identifier`, so production behaviour should stay the same: same lock scope, id made under the lock, and a disconnect on failure. I'm passing a callable rather than adding a flag or test hook, because the id source is the only thing that varies. A test should give a make_id that returns an error and check two things: no entry lands in `sessions`, and the peer sees the connection closed. It should also check that a successful make_id files exactly one session under the returned id.